The kiln's no-change safety check needs to tell a stopped thermocouple converter from a live one. Today the input controller publishes only the board temperature, so the check can only compare computed zone readings. A frozen thermocouple's reading keeps creeping with the cold-junction term, and that hides the fault. Each read should also report, per zone, the raw code its converter gave, taken before any masking or conversion. A zone that failed to read reports no code. This must hold for both the on-chip converters and the AD7799 boards.

Right now the input controller's read returns the zone temperatures. The input data object it fills holds only `boardTemp`. The existing on-chip test pins that down: for every board and zone count, it expects the input data to equal just the board temperature at code 1024. The error manager's no-change check sees only temperatures. A thermocouple whose converter has stopped still gives a reading that moves a little, because the cold-junction compensation is added on top. So a steady-reading check stays quiet when it should fire. The raw converter code is the thing that truly stands still, so the safety checks need it, and the input data is how it can reach them.

I'll key the codes by zone, not by channel: `tc1Code`, `tc2Code`, `tc3Code`. The read order already maps zones to channels. TC1 is zone 1, TC3 is zone 2 and TC2 is zone 3. Keying by channel would make consumers repeat that mapping, and the no-change check only cares about zone 1. With `setOnChipCodes(1024, 2048, 3072, 1024)`, the expected codes are therefore 1024 for zone 1, 3072 for zone 2 and 2048 for zone 3. Only the zones that are configured should appear, so one zone gives just `tc1Code` and two zones give `tc1Code` and `tc2Code`. I'll extend the existing on-chip test to build its expected object from per-case codes plus `boardTemp`, rather than compare against a fixed object.

The code has to be the value the converter gave, before the noise mask, before the table or polynomial, and before compensation. If I reported a masked code, a live converter whose noise sits only in the masked bits would look frozen. That is exactly the false abort I want to avoid. So the new test uses raw values with low bits set. On board 0 the values are 1050 and 3077. For the AD7799 board they are `typeKCode(41.276) + 7` and `ad7799ZeroCode + 5`. The test expects those exact numbers back, which pins down that nothing is masked away.

A failed zone must carry no code at all. A zero or a stale code from an earlier read would look frozen, or would look like data when there is none. In the new test, zone 3's file is never written, so its temperature is the failed value and `tc3Code` must be absent. The test asserts three temperatures, with the first two valid and the third failed, and that the input data holds only the two codes plus `boardTemp`. Board 2 covers the AD7799 path. Its raw files differ from the on-chip channel files, with the cold junction probably still read from an IIO channel. JSON numbers are doubles, so the expected AD7799 values are given as doubles for the comparison to hold.

Elsewhere, the safety checks need a way to receive the codes, and the firing manager must pass them on from the input data. The firing data object should keep only what it carried before, so the codes must not leak into it. The no-change check itself probably has to decide on zone 1's code rather than its reading. Those tests get reworked to feed codes: some frozen, some live, and some cases with none at all, where the check should stay quiet.

In this file, the tests should pin down four things: the zone-to-key mapping, the raw unmasked value on both converter families, absence for a failed or unconfigured zone, and `boardTemp` still present alongside the codes.